The drill command, and the Excellon writer and tests it relies on, still use the old Borland-style "T" prefix on type names: TExcellonOptions, TDrillFormat, TDrillSide, TBoard, TLayoutDocument, TArgs and similar. The rest of the codebase is moving to plain names, and this leftover prefix makes the code inconsistent and harder to read. The drill command should read and behave exactly as it does now, with types named without the prefix. The command-line options, the accepted values and the generated files must not change.

RunDrillCommand parses its arguments into a TArgs. It maps --format values 3.2, 3.3 and 2.4 to TDrillFormat members, and --side values top, bottom and bottom-hpgl to TDrillSide members. It loads a TLayoutDocument, picks a TBoard and hands that board to WriteExcellonFile. None of this logic is wrong. The types it names are being renamed project-wide: TExcellonOptions becomes ExcellonOptions, TDrillFormat becomes DrillFormat, TDrillSide becomes DrillSide, TBoard becomes Board, TLayoutDocument becomes LayoutDocument, and the argument holder becomes CliArguments. Once the header declaring the Excellon types drops the prefix, this file no longer compiles unless it follows.

So the change here is purely a matter of spelling. Each type reference takes its new name, and the option parsing, the UsageError returns and the calls to ReadDocumentFile, ChooseBoard, WarnAboutSilkscreenDrills and WriteExcellonFile stay as they are. I could add temporary aliases for the old names instead of touching every user. That would leave two spellings in circulation, though, and the point is to end up with one. A straight rename is simpler to review because it cannot change behaviour.

Other files have to move with this one. The Excellon writer now uses ExcellonFile, CamBoard and Element. One call there changes name as well, the board accessor becoming OutputBoard, so I need to check that nothing else still calls the old accessor. The test file renames the types its helpers use and the testing Rendering type. The existing ExcellonFile tests already pin the expected output: coordinate formatting per format, and the inch and metric file contents. If they still pass with their expected output unchanged after the rename, that shows nothing but names moved.